Today the sandbox always shows the command the host's file system, with only private /dev, /proc, /run and /opt layered on. So there is no way to show that a statically built program really needs nothing from the system. If it quietly reads a library, a config file or a locale from the host, it still works inside the sandbox. I want an option, `--root DIR`, that makes a given directory the command's entire file system, read-only. The sandbox's own /dev, /proc, /run, /opt and a fresh /tmp should sit in place of DIR's entries of those names. Nothing else of the host's should be reachable.

Right now the sandbox's PID 1 parses options, reads the settings file early, runs `build_filesystem` to give the command its own /dev, fresh /proc, /run and /opt, optionally brings up loopback, opens the log file and serves /dev/log. The command always sees the host's tree under all that. I want an alternative root. It should be given on the command line, resolved with realpath while host paths still mean something, and rejected through `fail` unless it is a directory. Then the usage line and the header comment need the new option too.

The most obvious approach is to chroot into DIR. But that needs DIR to already have dev, proc, run and the others as mount points, and it would mount the sandbox's things on top of the user's directory. Writing into a directory the caller owns is wrong, and chroot also leaves the host root reachable from the mount namespace. So I'll build the new root on a tmpfs at /run/.root. Every entry of DIR except dev, proc, run, opt, tmp and var gets a matching entry there, made read-only with a recursive bind followed by a read-only bind remount. That remount has to carry over whatever flags `mount_flags` reports as locked, or an unprivileged namespace will refuse it. Symlinks are copied as symlinks, with readlink and symlink, not bound, so they resolve inside the new root. Plain files get an empty file as the mount point, using the existing `write_all` with O_CREAT.

For the entries the sandbox owns, I create the directories. I move the already built /dev, /proc and /opt in with MS_MOVE, so the shared pseudo-terminals and the private proc come along unchanged. /run gets a new tmpfs, /tmp gets a tmpfs with mode 1777, and var holds only a run symlink back to ../run. Leaving out DIR's var keeps things simple: a static program has no business there, and /var/run is the one path that tools expect. After that I chdir into the new top and call pivot_root with "." as both arguments through syscall, since glibc may not wrap it. Then a lazy umount of "." detaches the old root that ends up stacked on top, and chdir("/") finishes the job. After this, nothing in the mount namespace leads back to the host, not even "/..".

Order matters. The log path is a host path, so the log file descriptor has to be opened before entering the root; I'll put a comment there saying so. The /dev/log socket should be served afterwards, so that it lands in the new /run or /dev as the command will see it. The settings content is already read in parse, so it isn't affected. COMMAND becomes a path inside DIR, which the header comment has to say.

For edge cases: readdir can return "." and "..", and they must be skipped. DIR may hold entries like proc or tmp, and those are replaced by the sandbox's own. A readlink target that fills the 4096-byte buffer gets truncated. For now I'll accept that, because the buffer leaves room for the terminator. Any sockets or device nodes in DIR fall through to the file branch and get bound over an empty file, which should still work.

Tests should check that a static binary runs from a directory that holds only itself. Host paths such as /etc or /usr must be absent. Writing to anything bound from DIR has to fail, while writing under /tmp and /run succeeds. /proc must show the sandbox's PIDs, /var/run must resolve to /run, and a path given to --root that is not a directory has to exit with the setup-failure status.